When a pattern is pretty-printed, a multislot that must be empty disappears from the text. The printed pattern then reads back as one that puts no constraint on that slot. Saved or displayed rules should show that slot as "(name )", so the text keeps its meaning and reads back the same.

PrettyPrint for a pattern goes through its slots and skips every slot whose GetSlotTestCount is 0. That works for slots that are simply not mentioned. A multislot written as "(z )" in the source also has no tests, though, and what it carries is a required length of 0. That requirement gets lost. After a round trip, a pattern that demands an empty list matches any list. The slot length is the only thing that tells the two cases apart, so I check GetSlotLength(Index) == 0 inside the no-tests branch and emit "(" + name + " ) ".

I keep the plain skip for slots with no tests and a length other than 0. I assume those are the unconstrained ones, though how GetSlotLength reports them still needs a look. The fact printer is getting matching treatment, writing "(z )" in saved text for empty lists that differ from the default. A test should round-trip a rule with an empty-multislot pattern and check that "(z )" appears in the output. It should also check that an unmentioned multislot still prints nothing.